The object-vector test named CopyIsDeepAndNeedsTheSameShape checks two things at once. It copies a whole holder object and inspects every vector kind (growing, fixed, any-class) for deep copies. It also checks the vector-level rule that a vector copies only another vector of its own class and count. The whole-object part belongs with the object life-cycle tests, which already copy filled holders. I want this test to cover only the vector's own Copy contract: matching copies succeed (including copying onto itself), and mismatched or null sources are refused and clear the target.

Right now the test builds a source CXQOVAObject and pushes a COther and an element into its any-class vector. It also sets a value in its fixed vector and pushes into the fixture's growing vector. It then calls holder_.Copy(&source) and checks a lot: the any-class values, the class of the first element, that element pointers differ from the source's, that the growing vector was reset to empty, and the fixed-vector values. Only after that does it reach vector-level Copy: refusals first, then a successful copy from `any`, a self-copy, and a size check. That is whole-object copy behaviour inside a vector test. The life-cycle suite is the natural home for it, and its Fill helper can put a COther and a CVersioned into the holder's ANY_CLASS vector so the mixed-class case is exercised there.

So I am narrowing the test to CopyNeedsTheSameShape. It keeps the setup of `any`, then checks that V(kGrowingAny).Copy(&any) returns 1 and that copying the vector onto itself also returns 1 and leaves the contents intact. Reading the values back as {-7, 8} after the self-copy matters. It shows that a self-copy does not clear itself before reading, which is the edge case most likely to break. Those successful copies now come before the refusals, because a refusal clears the target and would otherwise hide what the self-copy left behind.

The refusal half stays as it is. Copying from a vector of another class (kGrowing) returns 0 and leaves V(kGrowingAny) empty. A bounded vector refuses `any` because the shape differs, and it refuses nullptr. A short comment above the test will point readers to the life-cycle tests for deep whole-object copies. I still need to confirm that those tests assert distinct element pointers and preserved element classes, so that nothing is lost.